The opening check in the validator fails plug-ins that behave correctly. A plug-in whose first instance opens something every later instance shares, such as a worker pool or a font cache, counts as leaking a handle because the scan compares handles only before and after that one instance. A plug-in that takes more than 50 ms from load to effOpen answered also fails outright, even though a slow start only delays a host's scan and breaks nothing. The check should fail only on handles that grow from one instance to the next. Slow cold and warm opening should be reported as a doubt, not as a failure.

Right now checkOpening counts handles and windows before loading, loads the plug-in, opens it, scans it, and then counts again while the instance is still alive. It fails if the handle count after is greater than the count before. That mixes up two things. A plug-in can lazily open shared resources on its first effOpen, and those resources live as long as the library does. That is a legitimate habit, not a per-instance leak. Counting before effClose also blames the plug-in for handles it would have released on close.

I want a baseline that already includes whatever the first instance sets up for all instances. So I reset the first plugin, which closes it, and take handlesFirst and windowsFirst at that point. Then I open a few more instances from the same library, open and scan each one, let it go out of scope, and count again as handlesLast and windowsLast. Comparing handlesLast with handlesFirst catches growth per instance while letting shared state through. I use two extra instances, held in a constant, kMoreInstances. One would do, but two give a one-off allocation on the second instance less room to pass as steady. I need library->entry() for those instances, so library.reset() has to wait until after the loop. An instance that comes back invalid is skipped rather than failed. Other checks are responsible for that. The report text keeps handlesBefore for context and adds the first and last counts. The name changes to say "per instance".

Windows are another matter. A shared resource should not need a visible window of its own. So on Windows I still want no new windows at all: both windowsFirst and windowsLast must equal windowsBefore. On other systems the window counts go unused and are cast to void as before. The skip condition for systems that cannot count handles now looks at handlesLast instead of the old after-count.

For timing, the 50 ms target stays in place but is reported through report.doubt for both the cold and the warm measurement. A comment notes that a slow start delays a host's scan but breaks nothing. I am assuming doubt is the report's softer verdict. I should confirm what it prints and whether a doubt changes the exit status.

The header comment should explain the per-instance counting. A test should load a plug-in that creates a shared handle only on its first effOpen and confirm the handle check passes. It should also load one that leaks a handle on each open and confirm the check fails. The fault tests in the suite are the natural place for both.